When a group is checked against a standard in the statistics window, the histogram does not show anything about that check. The standard's bounds do not appear on the plot, and readings that break them are not marked. Today a user has to compare numbers by eye. The histogram should draw each bound of the standard as a labelled line, keeping every bound in view even when it lies outside the data. It should also mark where the breaking readings fall along the axis. Then it is obvious at a glance how the group sits against the standard.

The histogram view currently knows about bars, a fitted curve and the user's own limits. `frame()` widens the x range to take in `m_limits.lower` and `m_limits.upper` only when `markingOn` is set, and then pads both ends by 5% of the span. `paintEvent` draws bars, curve, limits and axes in that order. The statistics window is gaining an Inspection tab, and its `InspectionPanel` is given the `HistogramView` pointer. The panel probably works out the standard's bounds and the breaking readings, and it needs somewhere on the view to hand them over.

I'll give the view one entry point, `setInspection`, which takes a vector of `Bound` and a vector of float breaking values. It returns early when both match what is already stored, so repeated refreshes from the panel do not cause needless repaints. Otherwise it stores both and calls `update()`. The bounds go into `frame()` the same way the limits do, widening `xMin`/`xMax` before the padding, so a bound far from the data stays on screen. I considered reusing the limits path. The bounds are a separate concept with their own names, so a separate colour (purple, dash-dot) and a separate painter keep them apart from the red limit lines.

Label overlap is the main edge case. Limit names sit at the top of the plot at one ascent. The bound names start one text line lower and cycle through three rows (`row % 3 + 1`), so neighbouring bounds stack instead of colliding. Breaking readings can be many and clustered. `paintBreaking` rounds each x to a pixel and keeps a per-pixel flag sized to `width() + 1`. It skips pixels already marked and any pixel that lands off the widget, so dense readings produce one short mark each rather than overdrawn lines. The marks are `kMarkHeight` tall, rise from the plot bottom in the limit red, and are painted after the axes so they sit on top of the axis line. An empty breaking list returns at once, and an empty bound list leaves the frame exactly as before.

Other things have to change too. The header needs the `Bound` type, with a double `micrometres` and a `name`. It also needs an equality operator so the vector comparison compiles. The header also needs the `m_bounds`/`m_breaking` members and the two paint methods. The values passed in should probably be in micrometres, like the limits, since they go through the same `f.x` mapping. I still need to check that the panel converts before calling.

A test should pin down the following. A bound outside the data range widens the frame. Calling `setInspection` twice with equal data does not schedule a repaint. Breaking readings that round to the same pixel produce a single mark, and readings off the widget are skipped. Bound labels cycle through three rows below the limit labels.